The console's line-break pause lives as a separate global beside the console record, while everything else about the console's state sits in that record. Tests must reset two things independently, and the setting is easy to miss when saving or resetting the console. The pause should be part of the console's own state, still defaulting to 20 ms.

Right now the header declares `extern int lineBreakPause` next to `ConsoleRecord Console`. Its comment says it is the pause per line break in milliseconds (20), pacing scrolling through `pauseShown`. `lineBreak()` reads it when the cursor row passes `messageBottom`. The definition sits as its own global set to 20. Tests set it to 0 in setup, and the console test puts it back to 20 in teardown. That test also resets `Console` with a brace list, which leaves the pause alone. So "reset the console" does not really reset all of it.

I am moving the field into `ConsoleRecord` as a trailing `int32_t lineBreakPause`, carrying the comment along. The initializer becomes `{25, 23, 5, 0, 20}`. Putting it last means existing positional initializers still compile, but a four-element list would now zero the pause. So every `Console = {...}` in the tests probably needs the fifth value, and I will look for others. `lineBreak()` then casts `Console.lineBreakPause` to `Uint32`. `PlayTest` and `ConsoleTest` switch to the field. I could keep the global as an alias, but one home is cleaner. I am also joining the wrapped `__attribute__((format...))` declarations onto single lines while I am in this file. A test should confirm that scrolling still happens with the pause at 0, and that the default is 20.